A multinomial GTM model can be written to an XML model file, but nothing can load such a file back into a sparse model, so a saved multinomial map cannot be reused for projection. The written file also does not say that the model is multinomial, so readers cannot tell it apart from a plain dense model. Please make it possible to write a multinomial model file and read it back into a sparse model, with every number checked strictly. Also, when an element gives sizes its matrix cannot hold, the reader should refuse the file with a clear error.

Today the writer starts the root GTM element and adds Type="BISHOP" only when the model is a TcGTM. After that it writes N, D, nIter and the child elements. There is one reader for models, ReadGTMModel(TGTMFull&). It reads N, D, nIter and Preprocess from the root, walks the children and throws EInvalidCast on anything that is not an element. ReadNode(TGTMFull&) then handles Manifold, converting beta leniently, plus LatentSamples and LatentTraits, and prints "XML reader - ignored node" for anything else. A sparse model has no entry point at all, and a multinomial model leaves no marker in the file. I want to write Type="MULTINOMIAL" when the model is a TuGTMMN. I need to check that TuGTMMN does not also derive from TcGTM. If it did, the root would get two Type attributes. That matters more now that TcGTM gains protected CompDist2Rows and SolveWeights for some subclass.

For reading, I could copy the dense reader wholesale, but most of it is the same. So I split it up. ReadCounts fills N, D and nIter on any TGTMBase. A ReadChildren template walks the elements and calls the matching ReadNode overload. ReadLattice, on TGTMBase, fills MatX from LatentSamples or MatM from LatentTraits and reports whether it handled the element. The dense ReadNode keeps its Manifold branch and falls through to ReadLattice, and it still prints its notice when neither matches. Preprocess stays dense-only, because the sparse model has no use for it.

The sparse ReadNode reads K and M from Manifold. It also requires the element's D to be an integer, but leaves the root's D in place, since the weights are sized from the model's D. It converts sigma strictly with StrToFloat instead of the lenient conversion used for beta. It sizes W with DimW(D, M) and reads D rows over columns 0..M, strictly. Every other element is skipped without any message, as the header comment will say. A multinomial file may carry elements the sparse model does not use, and printing notices for them would only be noise.

The sizes come straight from the file. If the dimensioning cannot give a matrix of the requested size, ReadRows would index past it. So ReadRows will first check X.High() against Count and X.ColHigh() against First + Width - 1. If either falls short, it throws EXMLError naming the element and saying its sizes are out of range. The check applies only when Count > 0, so a zero or negative row count still reads nothing, as the loop already does.

There are some edge cases. LatentSamples or LatentTraits may come before Manifold, and then they are read with whatever K and M the model holds at that point. That is probably fine for files the writer produces, but it is worth noting. Non-element children still throw EInvalidCast in both readers, because ReadChildren keeps that check. The header needs the TGTMSparse include, the new overloads and the private helpers. This file needs UGTMMN.h for the dynamic_cast.

Tests should cover several things. A TuGTMMN written and read back into a TGTMSparse should give the same K, M, sigma, W, MatX and MatM, and the file should carry Type="MULTINOMIAL". A malformed number in sigma or W should fail in the sparse reader. A K larger than the matrix can take should raise the out-of-range EXMLError. Unknown elements should pass silently in the sparse reader, while the dense reader still prints its notice and still reads beta leniently.